When a number field refuses what was typed, such as a tax rate or an amount with letters, too many digits, or a minus sign under an unsigned picture, nothing tells the user why. The field silently keeps the bad text and the focus. Only dates get an "invalid" message today.

A refused number should instead produce a warning saying what the field takes, for example "Valor inválido: o campo aceita números de até 3 inteiros e 4 decimais." The field should then show its value from before the typing again and keep the focus, so users know what to enter and no bad text lingers.

Both `UseDecimal` overloads currently build a plain `UseFn` from a getter and a setter. The setter returns false when `ParseTypedDecimal` fails or the value does not fit the digits and places, which raises the refusal. The window controller only reacts to a refusal when the entry's picture is a date picture. For anything else it returns Benign, so a decimal field refuses without a word. The controller cannot say anything more because the variable has no way to tell it its limits.

I'll give `UseVar` a virtual `Takes()` that returns empty by default. That way every existing variable keeps today's silent behaviour. For decimals I'll subclass `FnUse` so it carries a sentence built once at construction from digits and places. That is simpler than threading a new parameter through `UseFn` for every caller. Both the template over `DecimalField<D, P>` and the `Decimal&` overload need to construct it, the first with `D` and `P`, the second with its runtime arguments. Building the sentence lives in a helper, `DecimalTakes`, next to `ShowDecimal`. It takes the singular for one integer or one decimal place, and it drops the "e … decimais" part when places is 0, so a code reads "até 15 inteiros".

In `OnOtherEvent` I'll keep the date path as it is. A field whose use has takes gets the message, with "positivos" added when its number picture disallows negatives. The field is then reset with `Touched(false)` so the variable's value shows again. Because that click also pressed OK, I need a flag so the Accepted from the OK button that goes with the refusal is swallowed. The test should check the exact message texts, that focus stays, that "0,0000" (or "1" for the code) is shown again, and that "12,5" is taken and shown as "12,5000".